The AR03 form layout test no longer builds, because a recorded report no longer carries a plain name-to-value map of parameters. The test still has to confirm that every parameter value shows up twice on the page, once on each copy, for each currency.

The test walks `m_engine.report(sheet).parameters` as name/value pairs and counts how often each value occurs in the page text. The recorded report now keeps its rows and definition under `content`, and parameter values are read one at a time with `parameter(name)`. The payments test already lists them by iterating `content.definition().parameters()`. So I will do the same here: iterate the definition's parameter names and look up each value. This also means a parameter the definition declares but nothing sets still gets checked, probably as an empty value, rather than being skipped silently.

The assertion itself stays as it is: two occurrences per value, with the name and value in the failure message. The surrounding check that only the shown currency name appears, twice, also stays. I will call `report(sheet)` once per parameter. That costs a little but keeps the loop simple.